When a slideshow page can't be written, or its close fails, the failure goes unreported and a half-written MENU.HTM may replace the earlier good one. Failed slideshow pages should be reported and leave the previous page in place. Picture copies should read from the file's actual location on disk, while messages still name the entry.

Today Scrivi_Menu returns quietly when openWrite fails, ignores every writeLine failure and ignores the close result, so a page that cannot be written leaves no trace. Passo_Cartella gives Copia_Immagine the folder part and file name, and the copy rebuilds its source by joining them. That string is the entry as listed, which is not necessarily where the file actually is on disk. I am adding a sourcePath parameter to Passo_Cartella and passing it through. Copia_Immagine takes the entry for its type suffix and its error message, and takes the path for the copy itself. Its callers need to supply that path, which still needs a look.

For the menu I report an open failure and a close failure through reportPageFailure (box C). Line failures stay ignored because the writer keeps its first failure until close, so checking at close catches that first failure once. Presumably only a close that succeeds replaces the earlier file. I should confirm that in the writer rather than assume it. Tests should pin down three things. An open failure is reported and writes nothing. A failed write is reported once at close and the old MENU.HTM survives. The copy reads sourcePath while the message names the entry.